Decoding a picture of pure noise, or one crowded with finder-like shapes, costs far more than decoding any real photo. quirc pairs up every finder pattern it sees and records would-be grids, including impossible sizes, and it has no cap on how many it refines in one pass. The fallback's sample budget is also generous. I want the work per pass bounded, so a hopeless picture fails quickly. No real code may be lost: every version from 1 to 40 must still be read by quirc alone, upright, turned, or seen at an angle.

Today the crowding charge is num_capstones / CROWD_FINDERS with CROWD_FINDERS at 4, so the charge grows linearly with the finder count. The work does not grow that way. quirc tries every pair of finder patterns and the fallback tries every triple. A noise picture shows quirc about 30 finder-like patterns per pass, many of which group into grids. Each grid near the largest size costs milliseconds of refinement. The fallback is capped at 1 << 20 module samples, which its comment puts at about 33 of the largest grids. That is far more than any code in the test pictures or development photos needed, since all of those were read within 3,300 samples.

I'm doing this in three places. In the detector, groupings that cannot be a symbol are skipped: those outside versions 1 to 40, and those with an alignment pattern of absurd size. A pass also stops recording grids once it has spent a module budget. In the caller, the crowding charge becomes quadratic, finders squared over CROWD_FINDERS squared, with CROWD_FINDERS raised to 8. A pass with eight or fewer finders is charged only its pixels, and quirc's full 32 costs 16 times. QR_FALLBACK_MAX_SAMPLES drops to 1 << 18, about 8 of the largest grids. I could simply tighten the caller's charge and leave quirc alone. But that only decides whether later passes run; it does nothing about one pass that refines dozens of hopeless grids. Bounding the pass itself is what makes the cost predictable.

The risk is losing real codes, and the new skips are where I'd expect that to happen. A version check done on the estimated grid size could reject a genuine code whose estimate is off. That could happen with the smallest and largest versions, or with a perspective-skewed picture where the finder spacing is uneven. A rotated code changes which corner plays which role. So this source file needs a test where quirc alone, without the fallback, reads versions 1, 2, 7, 10, 20, 25, 39 and 40. They should come at different module sizes, some turned once with rotate_cw, and some keystoned.

For the keystone I'm writing a small perspective map. It keeps the bottom edge and narrows the top to k times its width, with nearest-pixel sampling and white outside the source. The row mapping v = ty(1+g)/(1+g·ty) with g = 1/k − 1 makes it a true projective map, not a linear squeeze, so rows near the top are compressed the way a tilted camera sees them. I'm using k values of 0.6, 0.7, 0.85 and 0.9, with version 40 covered at 0.85.

The second test pins down the bound itself, by reading quirc's state after quirc_end. The first picture is crowded: four clusters of eight finder patterns at 520 by 520. Every cluster corner then pairs with its neighbours into grids near version 38. This picture must reach QUIRC_MAX_CAPSTONES finders and still record at least one grid, so the budget never starves a pass outright. The second is a seeded 700 by 700 grey noise picture, which must show at least 8 finders. For both, every recorded grid_size must lie between 21 and QUIRC_MAX_GRID_SIZE. The total modules, the sum of n·n over all grids, must not exceed eight grids of the largest size. That ties the test to the same order of budget as the fallback.

The grey fill uses rgba_gray_white so it matches the decode path, and the noise picture is deterministic because of its fixed seed. I also want a benchmark of whole-run decoding on 1000 by 1000 colour noise and 1448 by 1448 grey noise. It will show whether the worst case actually improves, since no picture with a code costs more per pixel.